The script catalogue upper-cases file names with its own private helper, while script lines go through the shared UpperCase in the line-fields helpers. There are now two copies of the script language's rule that only a to z become capitals, and they could drift apart. There should be one upper-caser used for both script lines and file names. Script-file detection and IRTL1/IRTL2 classification must behave exactly as before.

Today the catalogue has an anonymous-namespace AsciiUpper that walks a QString and shifts a to z to capitals, leaving every other character alone. IsScriptFileName uses it to look for "SCRIPT", and ClassifyScript uses it to look for IRTL1 and IRTL2. The shared helpers only offer UpperCase for std::string, which is probably why this copy exists. I want to give the shared UpperCase a QString overload and then delete the local copy. Converting to std::string and back at each call would work too, but it adds a round trip and an encoding step just to upper-case a name.

On the shared side, a small template on the character type can hold the letter rule, and both overloads use it. The header needs QString. Adding a const char* overload removes the ambiguity a string literal would otherwise hit between the std::string and QString versions. In the catalogue, I include the line-fields header and switch both calls. A test should check that non-ASCII letters stay unchanged, that "myscript.txt" is accepted, and that lower-case "irtl2" is classified as IRTL2.